The s4285iq command line has no way to report which version of the program is installed. Users and bug reporters need a simple `--version` option that prints the program name and version and exits. The option should also be listed in the help text.

Today Parse walks argv and handles -h/--help by printing Usage to stdout and returning std::nullopt, which the caller presumably treats as "done, exit cleanly". Any other unknown argument probably falls through to a bad-usage path, so there is no way to ask the tool what build it is. The natural fix is to mirror the help branch exactly: on --version, print "s4285iq " followed by the version string to stdout and return std::nullopt. That way it exits the same way help does, with no new control flow. I add a line to Usage under -h so the option is documented.

The version text comes from an S4285IQ_VERSION macro. It needs to be defined by the build, probably as a compile definition taken from the project version, and that still needs checking or adding. A test should run with --version and check the stdout line, that nothing is written, and that the exit status matches the one for --help.